Failed checks made during a planned maintenance window currently count against uptime like any other outage, so the 24-hour and 30-day figures look worse than the service really was. Planned downtime should not lower uptime, and the history statistics should be tested for this.

The data-driven table for the history statistics covers old checks falling out of the 30-day window, days with no checks and failure-only runs. It has no case for failures marked as planned. The Check helper now carries a planned flag, defaulting to false, and Build copies it onto each CheckRecord. So I can add one row mixing planned failures, an ordinary failure and a success, and leave every existing row as it is.

The row has a planned failure 26 hours ago, which is outside the day but inside 30 days, and a planned failure 50 minutes ago. It also has an unplanned failure 40 minutes ago and a 100 ms success 10 minutes ago. If planned failures were simply dropped, the 24-hour figure would be 50. Expecting 66.67 and 75.0 instead pins that a planned check is counted as up rather than excluded. The average stays 100 because only the success has a log-on time. The last column stays -1 because the latest check succeeded. I still need to confirm that the stats code treats the flag this way.